Writing a cell's text always runs the full escaping pass (a regular expression over a copy of the text), even though almost every cell is ordinary text that comes out unchanged. Ordinary text should be returned as it is, with every existing escaping and length rule unchanged.

Today `XlsxWriter::cellText` copies the text into `source` and runs the `escapeLike` regular expression over it for every cell. That work is wasted on most spreadsheets, whose cells hold short, ordinary text. I want a cheap scan up front that returns the text untouched when nothing could change it. The scan must be conservative: it is over `maxCellLength`, or has a control character other than tab, LF or CR, any code unit at 0xD800 or above, or an underscore followed by `x`. That keeps truncation, surrogate handling and escape detection in the full pass, instead of copying those rules into the scan.

The tests should pin down the cases near where the scan hands off. "max_x_1" fails the scan but must still come out unchanged, because it is not a full escape. U+FFFE must become "_xFFFE_", while private-use U+E000 goes to the full pass and must survive it unchanged. A cell of exactly `maxCellLength` is kept, a longer one is cut to that length, and a cut that would split a surrogate pair drops the whole pair.